Audio is moved through streams that use stdio's default buffer, so copying a long take costs many small system calls. Streams should move audio in larger chunks. Memory use must stay fixed whatever the take length, and a failed open must still be reported as it is today.

Today a Stream holds only the FILE*, its path and a known position. Stream_Open calls fopen and exits on failure. GET_ATTRIBUTES and CROSSFADE build their Stream structs by hand from their own fopen calls, because they report failure in their own way: GET_ATTRIBUTES with ">> Cannot find file called", CROSSFADE with a status code. Every stream runs on stdio's default buffer. I want each stream to own a larger, fixed-size buffer, set with setvbuf right after fopen and freed when the stream closes. That keeps memory flat, unlike reading a whole take at once.

The buffer has to be set up in one place. So I split out a non-failing open that returns file == nullptr and leaves errno set. Stream_Open, GET_ATTRIBUTES and CROSSFADE then all go through it. If malloc or setvbuf fails, the stream keeps the default buffer, which is slower but still correct. Both close functions must free the buffer only after fclose, since stdio uses it until then. They then reset the struct with a null buffer and position -1, so a stale pointer is never freed twice. A test should check that output bytes stay the same, including when the buffer allocation fails.